Two gaps in `registry export` need closing. When `--hive` names a symbolic link, the export should write the hive the link points to and leave the link itself as a link. When a hive's last write never finished, so that its two sequence numbers differ, export should refuse with a message saying the write was not completed and leave the file untouched. Rewriting such a hive would mark it consistent and lose what its log still holds. `registry show` should keep reading such a hive.

The export test already checks that only the disk key changes and that the directory ends up with just SYSTEM and SYSTEM.bak. It does not cover a hive path that is a symlink, or a hive whose header is inconsistent. If the writer replaces the file by writing a new one and renaming it over the path, it would probably swap the link for a regular file and leave the real hive unchanged. That needs a look in the export code. The fix there is to resolve the link before writing, not to refuse links.

For the dirty hive I want a refusal, not a repair. Silently writing would rewrite the header so the two sequence numbers match. That would hide a pending log the system still needs. Reading stays allowed, because inspecting such a hive is harmless. The error should say "not completed", exit with rc 1, and happen before any backup or write. The test should therefore check that the file bytes are exactly what was planted.

The extension to the test goes in two parts. First, I create a symlink to the hive and assign letter N: to disk0/p1. I export through the link with `--no-backup`. Then I assert that the link is still a symlink and that reglookup's Information on the real hive matches the machine's value. Second, I make the hive dirty. I flip one bit at offset 4 so the sequence numbers differ. I then recompute the header checksum, the XOR of the 32-bit words before offset 508, and store it at 508. That way the only fault left is the sequence mismatch, not a bad checksum. Finally I assert the rc, the message, the unchanged bytes, and that `registry show` still returns 0. The test needs `<cstring>` for `memcpy`.